The event-file viewer and the fusion-camera viewer each carry their own copy of the playback controls: play/pause, reset, step back and forward, jump to a time, lower and upper time bounds, frame rate, accumulation time, and the play-status signal. The copies have already drifted. For example, reset tells the play button it stopped in different cases in each viewer. I want one playback behaviour that both viewers share, so that a fix or a new control lands in both at once. The UI must keep working unchanged for both, with the same slots and signals it connects to today.

Today SvFusionCameraDataProcessor and SvEventProcessor each derive from QObject and privately from PlaybackOwner, and each holds a PlaybackTransport member placed last so its thread stops first. Each one writes the same set of slots that forward to the transport: slotPlaybackCtrl, slotPlaybackReset, preFrame, nextFrame, setPlayPos, slotSetLowerTimeStamp, slotSetUpperTimeStamp, setFps and setAccTime. Each also declares its own signalPlayStatus and a pauseForCommand helper. One real difference between them is the readiness test. The fusion class checks loaded && !loading. The event class checks reader, !loading, readerLoaded and fileJobsRunning == 0. SvEventProcessor also exposes frameStep().

The copies have already diverged. In the fusion class, reset goes through pauseForCommand, so signalPlayStatus(false) is sent only when pause() reports that playback was running. In the event class, reset calls transport.pause() and transport.reset() and then always emits false. I would rather pick one rule on purpose than carry both. I also need to check that the play button still lands in the right state after a reset when nothing was playing.

I will move this into one QObject base that owns the transport, the signal and the slots, and give it a single virtual playbackUsable() that each class overrides with its existing test. buildImage, showImage and dropImage already follow this override pattern. I prefer this to a helper that both classes call, because a helper would still leave nine slot declarations in each header to drift apart again. The loop slots keep their separate names, slotSetReplayFlag and slotPlayLoop, because callers use both names. The includes change to the new header. frameStep() has to stay reachable for export.

Moving the transport into a base class changes destruction order. Base members outlive derived members, so the transport thread could still be reading derived state after that state is gone. I need to make sure each derived destructor stops playback before its own members are destroyed. The UI's connect calls name the signal and slots through the derived classes, so they should still resolve, but I will check them. Tests should cover four things. Play with nothing usable must emit signalPlayStatus(false). A step or jump during playback must pause and emit false. Reset must follow the single rule I choose. Commands must be ignored while a load is running.